On a small screen, the main form's restored frame can end up one pixel smaller than the work area and flush with its lower edge. At the next start, that saved place should come back as it was. A minimum size the work area cannot hold must not overrule it.

ApplyPlacement passes ApplyToForm the frame's outer minimum size, taken straight from minimumSize(). The work-area fit in FitFrame works differently: when the layout's need does not fit, it cuts the minimum down, so a restored frame can legitimately sit a pixel short of the work area, flush with its lower edge. The record saved from that frame is then checked at the next start against the uncut minimum. The stored bounds probably look too small and get overruled, so the saved place is lost. That is worse on the small screen where the maximise and restore cycles run.

I want the start-up check to use the same lowering the fit does. So I bound the outer minimum to the work area's size less one pixel in each direction, and pass it with the work area, which I now hold in wa. I am not changing the minimum the form actually asks for: FitFrame stays the place that sets it. A test should start with a record one pixel short of the work area and expect that frame back, not maximised or moved.